Some of the alarm-check test code is wrapped by hand and does not match the project's formatter. A few of its lines are also longer than the column limit the rest of the code follows. As a result, anyone who runs the formatter on these tests gets unrelated whitespace changes mixed into their own work, and any format check complains. I want these tests, and the neighbouring test files, laid out exactly as the formatter would produce them. No test data, test names or behaviour should change. Clean formatting keeps later reviews focused on real edits.

Several of the data rows in `due_data` are wrapped in ways the formatter would not choose. The "every day, span over midnight" and "Thursday only, checked on Friday" rows put their last expected time on a second continuation line. The "unreadable time" and "missing time" rows sit on one line. In `scanWithoutSpanOnlyCountsAlarms`, the `QVERIFY` call breaks before `.anyAlarmDefined`. In `scanSkipsUnusedAndForeignSections`, the `ScanAlarms` declaration runs to about 101 columns, which is over what appears to be a 100-column limit. None of this is wrong as C++, but it drifts from the formatter's output.

The main cause is probably a rule in the formatter's `<<` handling. When a string literal is followed by `<<` and another string literal, it forces a break between them. Every row whose day mask and time are both plain literals therefore gets a break after the mask, with the time string starting the next line. Rows whose second operand is a variable, such as `mon`, stay as they are. That is why only some rows move. Once the break is forced, the rest of the chain has room to fit on one line, so the trailing expected value joins it. The same rule explains the reshaped `parse_data` rows in the alarm-record test, where a locale literal is followed by a time literal. The half-hour-tip and alarm-center tests change by the formatter repacking `Readings{...}` lists and joining `template <typename T>` onto its declaration, besides one comment tweak and the new `alarmRemovedDuringSoundDoesNotRing` test.

I could avoid the forced breaks by wrapping one literal in `QStringLiteral` or by fencing the data tables with formatter-off comments. Either option would change test source for a layout reason, or leave islands the tool never checks again. Accepting the formatter's output as it is costs a few extra lines and keeps the whole tree reproducible by one command. The same pass also fixes the over-long `ScanAlarms` line, by breaking after the `=`, and fits the `QVERIFY` argument on one line after the opening parenthesis.

What must stay fixed is every row name, every column value, and the order of the rows. QTest matches columns by position, so a reflow that accidentally dropped or swapped a `<<` operand would quietly change what is tested. I will compare each reformatted row against the old one, paying most attention to the three-time rows near midnight, where `at(8, 23, 59, 59)` and `at(9, 0, 0, 1)` are easy to misread. Comments, such as the Monday-and-Friday position note and the remark about checking late after midnight, should stay where they are. The one wording tweak in the half-hour-tip comment should not change the sense of what it says.

Nothing new needs a test for this file. The existing data-driven tests should pass exactly as before. Running the formatter again over these files should report no differences, and that is the real check that the layout now matches.